The output, input, edge and position parameter dialogs of the function-block library are not built yet, so opening them just answers as Cancel. Users cannot set an output's device and state, pick an input and its type, or configure edge and position blocks. These dialogs should work like the others already offered.

The enum of dialog resource ids in this file lists assign, compare, reset/stop, visual, wait, inc/dec, display, message and terminal. It has no ids for the output, input, edge or position dialogs. The new dialog classes pass their resource id to FbDialog, and the tests check what a shown dialog reports: 133 for output, 166 for input, 184 for edge. So I add kDlgOutput = 133, kDlgInput = 166, kDlgEdge = 184 and kDlgPosition = 189 next to the existing ids rather than writing raw numbers in each constructor. That keeps every resource id in one place. I have to make sure none of the new values clashes with an existing id.

Elsewhere I declare the new entry points runOutput, runInput, runEdge and runPosition and write the dialog classes. Those entry points probably still need wiring into the exported functions that today fall back to notBuilt. The tests should pin down each dialog's resource id. For the output dialog they should check that out-of-range values are clamped and that the state follows a device switch. For the input dialog, the type list should follow the chosen input. The edge dialog must open with a null aux.